The mapping from each properties struct to the control class it builds sits in a separate table of template specialisations, inside the form's source file, away from the structs themselves. When someone adds a new control kind, that table is easy to forget. Each properties struct should declare, right beside its own fields, which control it makes, so the pairing is stated once and stays in one place.

The Form constructor visits each ControlRow's properties variant. It builds the matching control through KindOf, a trait in an anonymous namespace that is specialised once per properties struct: ButtonProperties to CommandButton, TimerProperties to Timer, and so on for Label, Shape, Line and Image. That puts the knowledge of which properties make which control in a second file. Adding a kind means editing the header and then remembering the table too. I'll give each properties struct a nested alias, Control, naming its class. The visitor can then read it straight from the decayed type of the properties, and the KindOf table can go.

The control classes are defined after some of the properties structs that will refer to them. So I need forward declarations of CommandButton, Timer, Label, Shape, Line and Image next to the existing forward declaration of Form. An alias to an incomplete type is fine in the header. make_unique only needs the complete type in the source file, which has it. Behaviour should not change. The existing form construction tests should still build every control kind. If a properties struct lacks the alias, the build fails, which is the check I want.